The receipt-numbering code and its tests say that a receipt "issues" a number. That reads as if the receipt hands a number out to someone, when what really happens is that the receipt draws the next number from the counter. The comments, the test name and the assertion messages should use one plain word, "take," so that anyone reading the tests or the header understands the numbering modes the same way.

In ReceiptBuilder::header, when numbering is NewNumber, NumeroRecibo is incremented and m_state.saveRules() is called straight away. The comment on NewNumber calls this "issue the next number", and the comment in header says a crash never "issues" the same number twice. The printer tests copy that wording. The test NumberingIssuesSavesReprintsOrOmits and its message "written as soon as it is issued" both use it, and so does the test-receipt check, which says the test receipt "issues no number". Nothing is wrong in behaviour. The trouble is only the verb, which suggests the receipt gives something out instead of drawing from the counter. I am moving the code comments and the tests to "take" together so the vocabulary stays the same everywhere. For the crash comment I use "gives", because there it is the counter that would be handing out a duplicate.

This is wording only. The counter logic, the immediate save and the NumeroRecibo values the tests expect (41 after the test receipt, c.after on disk and in memory) all stay the same. Renaming the test changes its filter name, so any test selection that names NumberingIssuesSavesReprintsOrOmits probably needs a look. I should also search the project for other places that still say "issue" in this sense.